Fits with AMF_PP or AMF_PP1 ascertainment start from a log-likelihood that cannot be compared with the rest of the search. On the first evaluation the substitution mean and spread count every measured member, including those with proband code 2 or more, while every later evaluation uses the proband-masked values. The first-evaluation set-up also follows whatever flag the caller passes, so the masked pass of the first evaluation is not treated as part of it. Every evaluation of a run should use the same substitutes, and the linear-spline covariate centring should compare against the exact break point.

Right now the mapping decides "first evaluation" from the `evaluation` argument. `MapCommon` tests `evaluation == 0` before it sets the female-mean links and before it calls `SetAscertainmentStatistics`. `SetTransmission` rejects an out-of-range derived *Arbitrary t2 only when `evaluation > 0`. The two-pass ascertainment likelihood runs its proband-masked pass with a flag of -1, because a negative flag keeps the residual stage from excluding pedigrees. So that flag means two things at once. During the first evaluation the masked pass skips the first-evaluation work. During later evaluations a caller passing 0 would wrongly repeat it. The run already keeps `rs.evaluationCount`, and that is the right source. I'll read it in `MapCommon` and `SetTransmission` and drop the evaluation parameter from both. The caller's flag stays only for the residual stage, where its sign still matters.

The second problem is what AMF_PP and AMF_PP1 count. `SetAscertainmentStatistics` walks `rs.dat`, whichever copy is current. For asc 3 it counts every measured member, and for asc 4 every member with proband code above 0, including codes 2 and up. The likelihood recomputes these quantities for the masked copy during the first evaluation, so every later evaluation substitutes the masked copy's mean. The first evaluation's full pass, though, uses a mean that includes the members with code 2 or more. Its log-likelihood is then built on other substitutes and cannot be compared with the later ones. The smallest fix is to skip members with `proband[i] >= 2` when asc is 3 or 4. Both copies then yield the same statistics, and it no longer matters which copy is current. I could try instead to make sure only the masked pass computes the statistics, but that ties correctness to call order. A filter on the data itself holds up better. Asc 5 and 6 keep their current counting.

While in this file I'm also fixing the spline centring in `SetCovariate`. It casts the break point to float before comparing it with `x`. A double break point that rounds across an integer in float can then take in or drop a grid point. The centring term `(1 - s0) * b` also loses b's precision. I'll compare `x` against the double, keep `s0` and `s1` as float sums, and do the final product in double before casting the result to float.

The univariate residual code has the same mix-up. Its marker data edits for model code 2 go by `evaluation == 0`. They should go by `rs.evaluationCount == 0`, and so should the rule that sets `luk` for pedigrees with too few kept members. The header comment for `SetSegrParameters` needs to say that first-evaluation work follows the run count and that the argument is only a flag.

For edge cases: a masked pass during evaluation 0 must still set the links (5 to 7 become 2 to 4 when there is no sex effect). A call with flag 0 once the count is above 0 must leave the links alone. That call must also reject a t2 above 1, for example f0 = 0.81, f1 = 0.18 with t3 = 1, giving t2 = 0.8/0.18 + 0.5. Members with missing values still drop out before the proband filter applies.

For tests, the mapping harness has to set `rs.evaluationCount` to match each case's flag. One test should check that flag -1 with count 0 sets the links. Another should check that flag 0 with count 4 rejects and leaves `links[5]` at -1. A family with mixed proband codes should give the same AMF_PP and AMF_PP1 mean and spread from the full copy and from the masked copy. The run-level two-pass test and the brute-force substitution oracle also need their expected means to count only members with proband code below 2.